Working out the acquisition conditions of an analysis read from a file makes a record for every spectrum, even though most spectra's conditions can be told from stored values without building anything. On large files that wastes time and memory, and it undoes the laziness the spectrum index block is meant to give. Conditions should come straight from the block, with a spectrum's record made only where its description really has to be read. The result must stay the same: one condition per spectrum, equal ones kept once, sorted. It must also hold up if code run meanwhile shortens the spectra.

Today `conditions_from_descriptions` treats `spectra` as a plain list. It takes its size and items with `PyList_GET_SIZE` and `py::list_item`, and hands each record to `storage.condition_key`, `set_pending_condition` and `condition_description`. All of these take a record, so every record has to exist before the loop starts. That is probably why callers pass the list that `spectrum_index_records` makes from a block, which makes all the records up front. The per-record storage entry points are going away in favour of index-based `_at` variants that take the spectra and a position. `condition_key_at`, `set_pending_condition_at`, `condition_description_at` and `pending_at` answer from a block's pending entry when the record isn't made, and from the record when it is.

So I rewrite the loop over positions. A spectrum with a condition key gets no record unless another thread built its description first. Either it reuses a plain condition made earlier for the same key, marked `made_like`, or its fields are read with `condition_description_at` and the new condition is set pending on it. A record is made only when the key lookup fails and the description has to be built, or when another thread built the description first. For that I use a `description_at` lambda over a shared `spectrum_index_at` helper. The helper uses `list_item` for a list and `PySequence_GetItem` otherwise. `conditions_from_stored_list` already had its own lambda doing the same, so it takes the same helper, and its `pending_summary_at` call becomes `pending_at(...).summary`. `settle_own_condition` took a record, so I fold it into its single call site, where the description comes from the lambda.

I considered keeping the list-based code and only asking callers to pass the block. That fails because the old functions need a record, and getting one from a block makes it. I also considered building every description and reading conditions off them, which is exactly the cost I want to avoid. The index-based API is the only route that leaves unmade records unmade.

Once `spectra` may be a block and the loop calls `new_condition`, Python code can run mid-loop. It could drop the last outside reference, so I hold a borrowed `Ref` for the whole loop, as `conditions_from_stored_list` already does. It could also shorten the list, so the bound is `py::length(spectra)`, read again on every pass instead of cached. The elsewhere-updated `block_length` reports the list's size once a block's list exists, and `held_record` returns null past the list's end, so positions past a shortened end are not read from the list. I should still check that `condition_key_at` behaves sensibly there. The `made.reserve` call uses the initial length as an upper bound, which is fine.

The thread race stays as it was. When `set_pending_condition_at` reports the description already built, I build the record's description and set the condition on it directly. For a key hit that means a new condition made from that description, and for a first-of-key it means the condition already made. The set and the `made` map behave exactly as before, and the comment gains a line noting that keyed spectra get no record. Call sites of `conditions_from_descriptions` still need a look, so that they pass the block itself rather than `spectrum_index_records`' list. Anything else using the removed per-record API needs the same move.

Tests should check three things. First, an analysis read from a file gives the same sorted condition list as before. Second, spectra whose condition is keyed don't have their records made by this pass, and their descriptions get an equal condition when they are built later. Third, a condition class whose construction shortens the spectra list mid-loop doesn't read past the end and raises no crash.